A reply whose body has neither a Content-Length nor chunked framing ends only where the connection ends. Today such a body is accepted as whole whenever the connection closes, even if a TLS connection is simply dropped without a clean close_notify. A reply cut by anyone on the path therefore passes as complete. It should count only after a clean TLS close. Over plain http, which has no clean close, it should never count. Redirect following, now a plain on/off switch, should instead say how far it may go: to the request's own server only, or to any https server.

Today the core test scripts every cut reply with `RawThenClose` and expects "a body that ends with the connection" to succeed. Nothing checks whether the connection ended with a proper TLS close or was just torn down. On the code side, `Transfer` keeps a `redirected` flag, set when the blank header line arrives from `hop.confined`, `hasLocation` and `IsRedirection(status)`. `CurlRequest` has a boolean `followRedirects`. Neither records how the reply marks the end of its body, so a connection-delimited body cannot be told apart from one framed by a length or by chunks.

That gap is the cause. libcurl treats end-of-stream as the end of such a body, so a truncated JSON reply or download with no length looks identical to a finished one. To fix it, `Transfer` needs to remember two things from the headers: whether a Content-Length was present, and whether Transfer-Encoding names chunked. The chunked check should ignore letter case, which probably needs a small helper. Both facts must be reset on every new status line, so a 100 Continue does not carry its framing into the final reply. When neither is present and the status can carry a body, the reply is whole only if the TLS layer closed cleanly. I still need to check exactly how libcurl reports an unclean TLS close, so that a dropped connection maps to a failure. Over plain http nothing separates a clean end from a cut, so such bodies must always fail there. 204 and 304 carry no body and stay fine either way.

For redirects I am replacing the boolean with a policy instead of adding another flag beside `confined`. The enum names the two choices, `CurlRedirects::SameOrigin` and `CurlRedirects::HttpsAnywhere`. The hop holds a `RedirectPolicy`, and `Transfer::Redirected()` asks it `Follows(status, hasLocation)` each time. That avoids caching a flag that could go stale across interim replies. Existing tests switch over: the GET tests that used to set `followRedirects = true` move to `HttpsAnywhere`, and the POST-to-http case uses `SameOrigin`. The DELETE test keeps `HttpsAnywhere` and must still be held to its own server, because any method other than GET or HEAD follows only there.

Downloads change with this. Writing to a file should stop at the first body byte of any status other than 200. A 204, 206, 304, or a 300 or 302 without a Location then never replaces the previous file. A connection-delimited download that is dropped must fail like any other cut.

The core test should become a table of raw byte sequences, each run twice over: closed cleanly and dropped, and as GET and as POST. Every case carries its own expected result for each kind of close. Framed bodies (Content-Length, a whole chunked body, LF-only lines, a 100 Continue before a whole reply) succeed either way. Status-line-only, half-header, short-length and missing-last-chunk cases fail either way. HTTP/1.0, `Connection: close`, a 404 page and a bare body with no length succeed only after a clean close. On failure the body must be empty and there must be exactly one logged error, starting with "CurlCoreTest : " and ending with " on METHOD https://host/cut". On success no error may be logged.

A separate plain-http test uses a `LoopbackListener` on 127.0.0.1. It reads the request, sends the raw bytes and closes. It pins down that HTTP/1.0 and `Connection: close` without a length fail, a missing last chunk fails, and HTTP/1.0 with a length, a whole chunked body and a 204 succeed. One error is logged per failure and none otherwise.